In the Analyse window, a long food name doesn't fit the controls that show it. The heading above the food list, the "enter the amount of …" button, the frame title, the blue amount confirmation label and the heading over the analysis all keep their fixed sizes, so long names are cut off or run out of their boxes. Users should be able to read the whole name. Where there is room below, the text should wrap onto more lines. Where the analysis sits right underneath, the control should widen to the right, but never past the window's outline.

Today every control in the Analyse window is placed once, at creation, with fixed twip rectangles. Label1 gets 120, 0, 7455, 255. Label2 gets 480, 3000, 4575, 495. Frame1 gets 120, 1680, 7455, 1335. The two buttons inside Frame1 come from makeButtonAt with a fixed width of 6975. Later the code only calls setText: List1_Click builds "food N : name serving (desc)", offerAmount sets "enter the amount of " plus the name, confirmAmount fills both labels, and yesamount_Click leaves Label1 showing above the analysis. Nothing sizes a control to its text, so a long name is clipped.

The fix is to re-place each control after its text changes, and to choose per place whether it grows down or to the right. That means each starting rectangle must stay available after creation. The literals become named QRect constants (label1Twips, label2Twips, frame1Twips, useaverageTwips, enterservTwips), and a placeTwips overload takes a QRect. The buttons become makeButton plus placeTwips, so their rectangle sits with the others and carries common::buttonHeight. Every re-placement starts again from that original rectangle. Without that, a control widened for one long food would stay wide for the next short one.

For the labels I use helpers from common/ui/textroom.h. placeGrowingDown lets the text wrap downward from its rectangle. placeWidening pushes it to the right up to a limit. Label1 after a list click and in confirmAmount, and Label2 in confirmAmount, can grow down, since two lines fit above the list. After yesamount_Click the analysis pictures sit right under Label1, so Label1 must widen instead. The right limit is 9480 twips: the window's outline less its left margin. I need to check in textroom.h that these helpers behave as I assume.

Frame1 and its two buttons need their own logic, so I add placeAmountChoice, declared in the header and called from offerAmount before Frame1->show(). It resets all three to their base rectangles. It then takes the widest sizeHint among enterserv and useaverage, counting useaverage only when it isn't hidden, because a hidden button shouldn't force the frame wider. It computes the room from Frame1's right edge to the limit in pixels. It widens all three by the same amount, clamped between 0 and that room. The room is floored at zero so std::clamp never gets an inverted range if the frame already reaches past the limit. Widening by one shared amount keeps the buttons aligned and keeps the frame wrapping them. An alternative is to shrink the font or elide with "…", but the point is that the whole name shows, so I don't want either.

Edge cases: a short name must leave everything at its original size, so the clamp's lower bound of 0 matters. A name longer than the limit can hold is still cut off at the outline. That is accepted over letting a control run off the window. The useaverage caption is fixed, but its visibility depends on the food, which is why the hidden check is there.

Tests should pin down four things. First, after offerAmount with a very long name, enterserv's right edge stays within twipsToPixels(9480). Second, with a short name, Frame1 and both buttons keep exactly their base widths. Third, the geometry resets after a long name is followed by a short one. Fourth, after yesamount_Click, Label1 is wider but its height is unchanged, while in confirmAmount the labels grow taller rather than wider.